The randomizer's walk through the con editor's entries can only run against the full editor page with its real tab bar, lists and value boxes. It reaches into those widgets itself: it sets rows with signals blocked and then calls the page's click handlers by hand. Because of this, the walk cannot be tested or driven without building the whole page. The walk should depend only on what it needs from the editor, and behave exactly as it does now. The result dialog should also be able to run it against anything that offers those needs.

Today Randomizer holds a ConEditorPage reference and works its widgets directly. For a whole-file run it moves the page's categories tab widget to each page in turn before walking it. On the Weapons page it walks the weapon category list. For each category it selects the row through a small click helper, which sets the current row under a QSignalBlocker, and then calls lstWeapInfo_Click itself. It then walks the weapons list the same way with lstWeapon_Click, and labels each entry "category: weapon". On every other page it does the same with list(page) and lstItem_Click. In treat it asks the page for valueFound and the buffer, and writes a drawn number with valueBox(page)->setEditText.

The trouble is that the walk's logic is tied to the page's widget layout and to a trick. The helper exists so the handler runs even when the row is already selected. That detail belongs to the editor, not the randomizer. As written, testing the walk needs a fully built lazy page with a loaded con file. Nothing can stand in its place.

I'll define a small abstract class, EditorEntries, next to Randomizer. It covers exactly what the walk uses: showPage, weaponCategoryNames, entries(page), chooseWeaponCategory, chooseEntry, valueFound, buffer and writeValue. ConEditorPage inherits it alongside LazyWidget. Its existing buffer() and valueFound become overrides, and it gets the new methods. The signal-blocked selection plus explicit handler call moves into chooseWeaponCategory and chooseEntry on the page, so a player-like choice still selects the value in the buffer. writeValue keeps going through the value box, so the write path is unchanged. I could instead keep ConEditorPage and only hide the widget access behind accessors. But that would leave the randomizer unable to run without the page, which is the point of the change. frmRand then takes and stores an EditorEntries reference too, since all it does with the page is hand it on.

One ordering detail needs care. On Weapons, the weapon list depends on the category chosen last. The old loop read weapons->count() live after each category click. The new walk has to fetch entries(Catalogue::Weapons) only after chooseWeaponCategory(i), once per category, and treat that snapshot as fixed while it walks those weapons. The category names can be taken once up front, because choosing a weapon doesn't change them. The interface comment must say that Weapons entries belong to the category chosen last, so another implementation gets this right. The not-in-file rule stays as it is: when valueFound is false, the entry is reported as NotInFile and nothing is drawn, so a kept value shown from before never gets a second draw.

The Qt widget headers and the ConEditorPage include leave the randomizer's source. ConEditorPage.h will include the Randomizer header to see the base class. frmRand's header drops its ConEditorPage forward declaration and probably gets EditorEntries through the Randomizer header it already uses for Report. Wherever frmRand is constructed still needs a look, but a ConEditorPage should convert implicitly.

A test can now use a fake EditorEntries backed by a plain TextBuffer. It should check several things. A whole-file run shows every page in order before walking it. Weapon items are labelled "category: weapon", with the weapon list re-read after each category choice. An entry whose value wasn't found is counted in notInFile, left unwritten, and given no draw. A drawn value reaches writeValue for the right page, and the report records the before and after selection text and the drawn count.